The game window has no item shop. The client starts with an empty shop state, item messages from the server have nowhere to go, and players have no way to open a shop window from the main game frame. The shop should be reachable from the game window, with a button and its own view that reflects the item messages, so that players can browse and buy items while they play.

Today the main game form sets its send hook and sets up its frame and its room side in the constructor. InitShopState does nothing with the Client, and the Client carries no item state. Item messages have no handler in DispatchMessage. I want the shop to follow the pattern the room side already uses. The header gets a private setup call, SetupDaoJuMaket, which the constructor runs between SetupFrame and SetupRoom. It also gets a public button pointer next to the other public widgets, a private ShopView pointer with a getter, and an OpenDaoJuMaket entry point. The body goes in its own file, frmgamemain_shop.cpp, as the room code does, so the main form stays readable. I only forward-declare ShopView and DaoJuMaketButton in the header so it does not pull in shop headers.

Beyond the form, a few other pieces need to change. The Client gets a DaoJuState. InitShopState starts it up. Dispatch hands item messages to HandleDaoJuMsg through a small context of state, pub and sendHook, and it checks them before the game route. The shop also needs a theme entry. One edge case is that shopView_ stays null until setup has run. A test should check that after construction the button and the view exist, that OpenDaoJuMaket shows the window, and that an item message reaches the view.